When Khyo.new cannot be read at start-up, the critical error box only says that reading the file failed, that the installation may be broken, and that the program will end. It says nothing about which file was involved or what is wrong with it, so an engineer supporting a damaged installation has to guess. The box should keep its first line and its two closing lines, and add one line between them giving the cause and the full path of the file. The goal is that the person fixing it knows exactly what to replace and why.

Today `Read_Khyo` calls `loadKhyoTable` on `khyoTableFile(tablesFolder(d))` inside a try block. It catches `RuntimeError` without binding it and shows a fixed text: the file name plus "ファイルの読み込み失敗", then the two lines about a possibly faulty installation and the program ending. The exception carries the reason, such as a malformed coefficient or a case that stops early, but the reason is thrown away. The box is the same for a missing file, a truncated file and a folder standing where the file should be.

The fix is to bind the exception and put `e.what()` on its own line between the first line and the two closing lines. The bar-table box probably already uses this layout, and matching it lets users read both failures the same way. I could instead put the cause at the very end or show a second box. Putting it at the end would break up the familiar closing instruction, and a second box would mean two clicks before the program exits. Keeping one box with the same first line and the same last two lines also means anyone who recognises the old message still recognises it. The header comment on `Read_Khyo` needs a short addition: the box now carries the cause and the path on the line under the first one. It still returns false and leaves `d.KhyoTable` untouched.

This relies on the messages from `loadKhyoTable` naming the file's full path and explaining the problem in one line. I still need to check that every throw path in the loader includes the path, including the one for opening a directory. If a message contained its own '\r', the box would gain an extra line and the layout would no longer match the promise, so the test should check for that.

In the fixture, the existing failure check compares the whole text against a single constant. I will replace that with a split into two pieces: the first line with its trailing '\r', and the closing two lines with their leading '\r'. The check then confirms the text starts with the first piece and ends with the second. It confirms there is something between them, that this middle part contains no '\r', and that it contains the path `dir / "Khyo.new"`. Every test that already expects a failure box then also checks the new line, without each test having to know the exact cause.

I will also add a test that damages the shipped table in ways that produce a specific cause. The first copy is the shipped file with its last line cut off. The shipped file has 194 cases of six lines each, so the last case ends after five groups. The cause should contain "版 194 が 6 グループ中 5 グループで終わっています". To cut the last line, I keep everything up to and including the second-to-last CRLF, which assumes the shipped file ends in CRLF. The second copy replaces the file with a folder, and the cause should mention "フォルダ".

For each damage, the test checks that `Read_Khyo` returns false and shows exactly one box. It checks that the box has the fixed first and last parts, and that the middle contains both the file path and the expected phrase. Using `SCOPED_TRACE` for each damage keeps any failure easy to trace. Building the list of cases with `std::function` needs `<functional>` included.